The dialog's button for leaving without saving is now labelled "Don't save" rather than "Cancel", but the test comments still describe that choice as cancelling. The comments should use the wording the user now sees, so the tests stay clear to future readers.

Two test descriptions still use the old wording. The one above AWriteTheCatalogueRefusesIsToldAndLosesNothing says a refused save keeps every change "to be saved again, or cancelled". The one above ACatalogueTheUserMayNotWriteRefusesEveryWriteAndLosesNothing says "Cancel leaves the file as it was". With the button now called "Don't save", "Cancel" in these comments reads as a different action from the one the tests drive. I rephrase the first as "or left without saving" and the second as "Don't save leaves the file as it was". Neither test's behaviour changes.

Only the comments change. The test names and bodies stay as they are. The test code itself still needs a check, in case it finds the button by its old text or a "Cancel" role, since it would then have to follow the new label. I should also search the other test comments for leftover "Cancel" wording.